When a document is opened, the memory it is said to need is figured as if every layer image were held whole, once for each use. Layer images are actually held cropped to their content. So a document of many layers on a large canvas, each with a small drawing, is reported as needing far more memory than it uses. The user gets asked about a limit it will never reach, or the document is refused. The memory figure should be what the read really holds at its peak. Opening should also show progress while each image's headers are read.

Today `chargeDeclared` walks the noted images, reads each one's headers and adds up three things: the work, the memory of effect images (decoded whole) and `wholeImages`, which is every use's declared bytes. `need_.memory` becomes `wholeImages` plus `largestTransient`. That transient is the largest `declared.work` among layer images that are not `.cbiz`. Only the smaller `memory` is charged to the budget. The larger figure is what `declaredNeed()` reports and what the user is asked about. For layer images it counts the full declared size. But `decodeLayerImage` charges a layer image only its crop: through `admitCrop` for `.cbiz`, and through `compactWithKnownBounds` and `byteCount()` for other formats. So the asked-about figure can be many times the real peak. The transient term also uses `declared.work`, a pixel-work figure, where it should use the picture the codec actually builds. I will switch both the need and the fallback charge in `decodeLayerImage` to `declared.passing`.

I want to split the need in two. `declaredNeed` keeps only what a preset holds: effect images whole plus the largest passing picture. A separate `heldNeed()` adds each layer image's held bytes times its uses. To know the held bytes, each `Entry` gets a `held` field. It is -1 until known. `decodeLayerImage` fills it in both decode paths. For `.cbiz` I record it in `CropCharge` from inside `admitCrop` before the charge is tried, so the crop is known even when the budget refuses it. That refusal is exactly the case where the user needs an accurate figure.

For `.cbiz` images not decoded yet, `heldNeed` can learn the crop cheaply. It runs the codec with an admit callback that stores `heldBytes` and returns false. The codec then stops before keeping anything, and only the codec's window is ever live. I run this on the pool with `parallelFor` and a `CbizCodecPool`, and honour `cancelled_`. Another option is to estimate crops from headers, but the headers probably carry no content bounds, and decoding is the only trustworthy measure. Non-`.cbiz` images not decoded yet fall back to `declared.bytes`, which overstates them in the safe direction. Both counts are clamped with `kCap` and use the saturating `plus`/`times`, so a hostile file cannot overflow them.

`chargeDeclared` now takes an optional `DocumentFileProgress*` and steps once per image whose headers are read. `imageNames()` gives the total number of steps, so the progress count has to include that total. Elsewhere, `allowedBudget` should raise only the bound the user was actually asked about: composition, else memory, else work. Raising all three would let a later, unasked bound pass silently. The work refusal text should say "decode" rather than "hold", now that work no longer stands in for memory. The caller that reads the document must call `heldNeed` after `chargeDeclared` and use it in the question put to the user. I still need to look at where that happens.

One related memory issue lives in the layer reader. Filling empty image keys with copies before the budget is checked can blow up memory when a file has many keys. That filling should be left to the layer's normalisation in the empty compact form.

Tests should pin these cases down:
- Many layers, each a small disc on a large canvas, with effects, in both `.cbiz` and PNG. The held need should sit near the sum of the crops, not the whole images, and the document should open without a question.
- An image whose crop is the whole image, with opaque corners. Its held need should equal the whole size, and a refused charge should still record `held`.
- A per-frame layer padded to thousands of frames, in both new and older files, staying within memory.
- Cancelling during `heldNeed`, which must return promptly.